Every prepared plug-in instance keeps its message-thread timer ticking a few times a second even when it has nothing to do, so a session with many idle instances wakes the message thread again and again for no reason. Idle instances should cost next to nothing: the timer should only run while there is work, such as an open editor, pending host value requests from the audio thread, a preset reload, or parameter values not yet written to the state tree. Work queued from the audio thread must still reach the host within a short, bounded delay.

Today `PluginProcessor::timerCallback` picks `busyInterval` (16 ms) when busy or an editor is open, and `idleInterval` (250 ms) otherwise. So each idle instance still wakes the message thread every 250 ms. The audio thread can't wake the message thread itself, which is why the slow tick exists: it is how `requestHostValue` pushes and reload requests get noticed. `SampleRecorder` already solved the same problem for its own thread. It has a private nested `Watch`: one process-wide thread, created by the first recorder and stopped with the last. Every `idleWaitMs` it calls `wakeIfAsleepWithWork` on each attached recorder, so a sleeping recorder is woken only when it has work.

I don't want a second process-wide thread just for processors. Instead I'll lift that watch out into its own shared class with a small `Sleeper` interface whose single virtual is `wakeIfAsleepWithWork`. Both `SampleRecorder` and `PluginProcessor` inherit it privately and attach. `SampleRecorder` then drops its nested class, holds a `std::shared_ptr` to the shared watch, and marks its `wakeIfAsleepWithWork` as `override`. `idleWaitMs` becomes an alias for the watch's period. The header comment's budget, leadSeconds minus idleWaitMs leaving 750 ms, depends on that period still being 250 ms, so I need to confirm that before leaving the number in the comment.

On the processor side, the timer sleeps instead of dropping to a slow interval. The processor's `wakeIfAsleepWithWork` wakes it if it is asleep and any of these is true: `hostValueRequests` has entries pending, `reloadRequested` is set, or the parameter state has values not yet flushed. Since nothing else flushes the parameter tree regularly, `timerCallback` does the flush itself, under `historyLock`. When an editor opens, it has to wake the timer straight away rather than wait for the watch.

Teardown ordering matters. `stopBackgroundWork` must detach from the watch before `timer.stop()`, otherwise the watch could wake a timer that has just been stopped. Detach also has to return only once the watch no longer reaches the object; the old version did that by erasing under the list lock, and the shared version must keep that guarantee. Tests should check three things: idle instances show far fewer message-thread wakeups in the idle-instances benchmark, a `requestHostValue` made while the timer sleeps still reaches the host within one watch period, and creating and destroying instances while the watch is running is clean. The benchmark's per-thread activity helper probably moves into a shared helper so other tests can use it too.